When --record or --worksheet runs again into an existing folder, it clears out files by name only. A user's own steps.txt, index.html or step PNG there would be deleted or overwritten. The suite's outputs should carry a mark of their own, so a later run can tell its files apart from a stranger's. The steps.txt transcript needs this mark too.

The transcript output writes steps.txt as the bare transcript, which is exactly what --explain prints. So nothing in the file says the suite wrote it. PNGs, the gallery page and worksheets are getting a generator mark, and the recording side will refuse to touch files that lack one. steps.txt needs its own mark. Plain text has no metadata slot, so the mark goes in as an opening line. The shared suite_files.h is a good home for transcript_mark, next to the other marks. steps.json and steps.js still need a look: they are data, and this step leaves them unmarked.

Prefixing transcript_mark before transcript when calling write_file keeps the in-memory transcript unchanged. That matters because it is the same text that is compared with --explain. The golden test's check that --explain matches steps.txt must now put the mark in front of spoken.out. The Recording.transcript comment should say the mark comes first. The golden steps.txt files probably need the mark line too.